The luma histogram is slow on typical label images. Only runs of pure white get a fast path today; black, which covers much of a label, goes through the same per-byte counting as grey. Histogram building should be much faster on images that are mostly pure white and pure black, while the result stays exactly the same for every input: any row width, very wide rows, and blocks that mix white, black and grey. Builds without SSE2 must keep working and give the same bins.

Today `Histogram` walks each row 16 bytes at a time. When both 8-byte halves AND together to `kAllSet`, all 16 values are 255, so it adds 16 to a running `white` total and moves on. Any other block is counted byte by byte into one of four `part` tables, chosen by `k & 3`, so that repeated values do not stall on the same counter. The tail of the row is counted into `part[0]`. At the end the four tables are summed and `white` is added to `bins[255]`. The problem is that a block of pure black, or of black and white mixed, fails the all-white test and goes down the slow per-byte path. On label images that is a large share of the pixels.

With SSE2 I want one test per block: compare against 0xFF and against zero, OR the two masks, and check with `_mm_movemask_epi8` that all 16 lanes matched. Such a block, pure white, pure black or any mix of the two, is counted by subtracting each mask from its own per-byte accumulator, since a matching lane is -1. Only blocks that contain a grey value go to the four-table loop. Extending the scalar 64-bit trick to a second pattern would not catch mixed blocks and would still mean two separate tests, so I keep that version as it is in the `#else` branch for builds without SSE2.

The byte accumulators set the bounds. Each lane rises by at most one per block, so I cap the inner loop at 255 blocks. I then fold the lanes with `_mm_sad_epu8` against zero and add both 64-bit halves into the `int64_t` totals. The outer loop repeats while a full block remains. The inner end is `std::min(count - 15, i + 255 * 16)`. The condition `i < count - 15` is the same as `i + 16 <= count`, and the outer test keeps `count - 15` from wrapping on short rows. Leftover bytes go to the existing tail loop. `black` is added to `bins[0]` the same way `white` goes to `bins[255]`. I still need to check that `<emmintrin.h>` and `<algorithm>` are included.

A test should compare the histogram with a plain per-byte reference. Inputs should cover widths under 16, widths that are not a multiple of 16, rows longer than 255 × 16 so the accumulators are folded more than once, blocks of only 0 and 255 mixed, blocks with a single grey byte, and all-black and all-white images. Ideally it also runs in a build without SSE2.